When a button's release action jumps to a labelled frame, the target frame's actions should run right away on release, not only after the next frame advance. Today a button that does gotoLabel("two") then stop does not show frame two's content until a tick passes. Buttons feel laggy, and content that checks state right after the click sees the old frame.

The test I am writing builds a two-frame movie. Frame one places a button using a filled shape. That button's 0x008 condition action, which I take to be release-while-over, runs gotoLabel("two") and then Stop. Frame one's own DoAction also stops. Frame two carries the label "two" and a trace. The expected behaviour is that pressing over the button traces nothing, and releasing produces "frame two " at once with currentFrame() at 1. Probably the button action queue today records the goto but only applies the frame change or runs the new frame's DoAction on the next advance. That would leave the trace empty after release.

I want the goto from a button action to resolve immediately: seek to the frame and run its frame actions within the same pointer event. I would rather not force a full frame tick, since that could run scripts twice or move the timeline past the stop. The goto-by-label path needs a look too, so that it matches plain gotoFrame.